When many frames share one palette, the palette build hands the frames out to worker threads, one frame to each thread. Nothing currently checks that this gives the same result at every worker thread count. Each frame's dithered pixels should match exactly what a single thread produces. Output should be deterministic no matter how many workers the user configures.

The test suite already has a ThreadCountTest fixture that sweeps kThreadCounts and checks that conversion to palettes is the same for any thread count. The many-frames path of BuildSharedPalette has no such check. It takes a list of PixelImage pointers, builds one palette in kFormatIndexAlpha and dithers every frame in place, with frames spread across threads. If any per-thread state leaked between frames, such as error-diffusion buffers or shared scratch, the output would differ by thread count without anyone noticing. I want a test that pins this down.

I'll generate 24 frames of random RGBA with a fixed mt19937 seed. Each frame gets a width from 20 up to 49 and a height from 10 up to 49, so chunking and edge rows get exercised. For each thread count I call SetWorkerThreadCount, copy the frames so every run starts from the same input, and assert the returned colour count is above 2. The single-thread result becomes the baseline, and every other count must match it pixel for pixel per frame. The failure message reports the thread count and frame index, which makes any mismatch easy to locate.